Addresses whose town name ends in a kanji numeral, followed by a lot written in kanji, do not resolve to their town. For example, 鳥取県米子市古豊千四十四番地十四 should give 6893537 and 新十九千三百六十番地五 should give 7202108. The town's trailing numerals are read as part of the lot, so the lookup misses the listed town.

Today the kanji numerals in front of 番地 are probably read as one lot number. In 古豊千四十四 the town's 千 is then taken into the lot, and what is left, 古豊, is not a listed town. I cannot know from the text where the name stops and the lot begins. So I want a helper, numeral_name_end_readings, that offers every split of the numeral run just before the first 番地. Each split keeps at least one numeral on the name side and turns the rest into Arabic digits. Readings come in order, starting with the one whose name keeps the fewest numerals. The lookup tries these only when the address as written does not match a listed town.

That limit matters. 千代田千二百番地 and 新田千二百番地 must still resolve as written, and an unlisted 無名 must still fall to the catch-all entry. The helper should return nothing in three cases. The first is a lone numeral, as in 柊五番地. The second is a run already in digits, as in 柊25番地, or mixed, as in 八十1番地. The third is when there is no 番地. Only the first 番地 counts. The unit test should pin down the exact reading lists and these empty cases. Lookup tests should cover the traps, plus the real 米子市 and 福山市 rows.